Reading a raw socket tab is slower than it should be. Every received chunk is decoded into a fresh string, even when it is already well-formed UTF-8 and the decoder holds nothing back from the previous chunk. That common case should skip the extra copy, so that throughput through the tab comes closer to the raw transport's.

Today the reader loop holds each chunk from `t->recv(kReadSize)` in a const string and passes it by const reference to `decode_chunk`. `decode_chunk` calls `decoder->decode(bytes)`, which always builds a new output string and appends the input into it in runs. For a UTF-8 stream that is valid, this copy makes a second string that is identical to the first. `Decoder` now has `decode_owned`, which may take over the input string. Its default simply calls `decode`. The UTF-8 codec returns the moved input when `held_ == 0` and `scan_valid` reaches the end. So the reader's `data` must stop being const, and `decode_chunk` must take the chunk by non-const reference and call `decode_owned`.

The catch path needs care. It falls back to `common::decode_whole(encoding, bytes)` and so still needs the bytes. The contract says that on a throw `bytes` is untouched, so the fallback still sees the original chunk. After a successful call `bytes` may be empty. I need to check that nothing in the loop reads `data` after `decode_chunk`, probably nothing does. Tests should pin down a valid chunk, a chunk that ends mid-character followed by its tail, and a malformed chunk. In each case the text must match what `decode` returns.